A rewrite or delete that reports success can still be lost in a power cut, because the change to the file's name in its directory may not have reached the disk yet. Once these calls return true, outside a group, the change should be durable. Deleting many files inside a group should not pay for a sync on every delete.

Outside a group, write() currently syncs the new version's content and renames it into place, and then returns. The rename itself lives in the directory, and nothing syncs that directory. A power cut can therefore bring back the old file even though its content was synced. remove() has the same gap for unlink. I am adding a small syncDirectory helper, along with a directoryOf helper that falls back to "." when the path has no slash and to "/" when the slash is first. The ungrouped write then syncs the directory after replace().

Inside a group I don't want one directory sync per file. So Staged becomes a struct that holds the versions plus the set of directories files were deleted from. commit() syncs each directory once, after all its renames. A remove in a group deletes the file at once and drops any version the group holds for that path, so commit can't resurrect it. remove() should unlink a link and not the file it points to, which the header now states. Tests should check that a remove inside a group followed by commit leaves no file, even after an earlier staged rewrite, and that a path with no slash works.